The magnitudes table lists each scattering kind's σ/ρ and its share, but it says nothing about how those figures relate to the curves drawn beside it. When the curves come from form factors, a reader cannot see what cross-section the curve itself integrates to, or how far the table's value differs from it. When an old table lacks the molar mass, the curves are quietly rescaled to the table's σ/ρ, and nothing says so. Both the drawn table and its CSV export should state this, so a reader can judge how far the plot agrees with the tabulated values.

MagnitudeTableOf builds three rows (coherent, incoherent, total), each holding a title, a σ/ρ text and a percentage share. It follows them with a ratio line. TableLines counts rows plus 2 for the heading and the ratio, and DrawTable prints the title, then the right-aligned cross-section and share columns, then the ratio one line below the last row. MagnitudeTableCsv writes the same three cells per row. There is no place for anything about the curves, so the table cannot report the curve's own integral, and it cannot say that the curves were scaled.

My plan is to give MagnitudeTableRow a `curve` string and MagnitudeTable a `note` string. I prefer this to a parallel struct or a second table because the table is already a list of ready-made texts that both the drawing and the CSV only print. Two more texts keep that shape. The row lambda now captures the magnitudes. When `m.fromFormFactor` is set, it fills `curve` from the new kCurveIntegral text, using the curve's integral to 4 significant digits and the table-over-curve factor to 3 decimals. Otherwise `curve` stays empty and the table's `note` carries kScaledToTable. So exactly one of the two kinds of information appears. ScatteringMagnitudes has to carry `fromFormFactor` and the three curve integrals, and whatever computes it must fill them. That is probably where the curves are integrated, and it needs a look. The TextId enum and the Japanese catalogue each gain the two entries in matching order.

For drawing, the curve text goes left-aligned one kTableColumnGap past the share column's right edge. The note goes on the line after the ratio, and TableLines adds a third extra line only when the note is non-empty. An empty table still counts as 0 lines. I still need to check that whatever sizes the table's box or reserves room to its right accounts for the new column, since WidestOf-style measuring so far covers only the existing cells. In the CSV, the curve cell is appended only when present, so legacy-table exports keep three columns and gain a trailing note line. Form-factor exports get a fourth column.

One edge case is a zero curve integral with `fromFormFactor` set. The division would then print an infinity or NaN, so I want to confirm the magnitudes computation never produces that. Another is the CSV cells. The curve text starts with a Japanese word, not a formula character, but it still goes through FormulaSafeCell like every other cell.

Tests should pin several things. A form-factor magnitude should yield rows with non-empty `curve` text, the expected factor, an empty note and rows+2 lines. A legacy magnitude should yield empty curves, the scaled-to-table note and rows+3 lines. The CSV should have four cells per row only in the first case and a final note line only in the second. The empty-rows table should still count 0 lines.